When a user adds a line to one of the data grids (sessions, teachers, groups, rooms, connections, departments), the typing starts on the line-number column. It should start on the subject column. That is the first thing a line is typed from, and starting elsewhere forces an extra move on every new line. Template grids should start on the abbreviation.

Today a new line in DBGridAsig and its sibling grids opens with the cursor wherever the grid puts it, which is typically the N column. Only the templates window handles this. TMarcoPlanti::InsertarLinea calls Insert and then hand-walks the columns to the first visible non-N one, but only if the current column is N or invalid. The sessions page has a second problem. TabAsigShow appends an empty line when the data set has none, and only afterwards calls IrACampo(DBGridAsig, EDIFICIO). So even a grid that placed the new line correctly would be pulled onto EDIFICIO.

Rather than copying InsertarLinea's loop into every page, I'll give the grid a per-grid start column. The grid itself then moves a new line's typing there, however the line appears. Each line grid gets ASIG, the template grids get ABREV, and InsertarLinea shrinks to a bare Insert. In TabAsigShow, the move to EDIFICIO has to come before the Append so the new line keeps its subject column. The tests should pin the current column after each way of adding a line, including Tab at the end and a first line on an empty data set.